The authority client tests leave one chain untested: a chain that ends at a certificate in the authority folder which is marked as not signed and carries no signature. Such a chain must be rejected as broken, and a test should lock that in so a regression cannot treat an unsigned top certificate as a trusted anchor.

ChainChecksInTheirOrderOfPrecedence is a table of cases. Each case has a name, a Lines value, a lambda that builds a leaf certificate from the fixture w, and the expected result. One case already covers a broken chain, and another covers a self-signed forger placed in the root's file. No case covers a certificate that sits in the folder but declares kNotSigned and has an empty CertSignature. The risk is that the chain walk stops at any certificate it finds in the folder and accepts it without checking that it is signed or is a root. I am adding that case next to the other kChainBroken cases. It uses the same helpers: Copy of w.forger, SetAuthorityType(kNotSigned), SetSignature with an empty signature, w.Store, and SignAs on a copy of w.leaf with w.forgerKey.

The case should pin down that the result is kChainBroken and not some other verdict, even though the issuer is found in the folder. The Lines value stays empty, as in the neighbouring broken-chain case. The other files in the change only gain include lines, one for cstdlib and one for pki/CertificateText.h. If the client itself turns out to accept this chain, I will still need to look at the chain-walk code, probably so that it treats an unsigned folder entry as ending the chain without trust.